The cut list PDF ("Schnittliste") has three faults. When the page settings set a font scale, the table comes out at full size, because the column design overrides the scale. The pieces column does not reliably wrap or grow its rows, so long piece lists are cut off. A booked remnant piece is listed under the order row that has the same number as the remnant, instead of as that remnant (for example "R3"). All three should be fixed, and printing twice in a row should give the same result.

PrintCutList currently calls ReadPdfPageSettings for "Schnittliste" first and runs designColumns on the SchnitteGrid afterwards. designColumns sets each of the four text columns to font size 10, so whatever the page settings did to the font is thrown away. I'll call designColumns first, so the page settings apply their scale on top of a fresh design. Because designColumns resets the size to 10 on every print, the scale acts once per print and does not compound across repeated prints. I'll also clear each column's Hint in designColumns so that no state from an earlier print carries over. I still need to check how the settings reader uses Hint.

Wrapping is not something a page setting should be able to turn off here. The pieces column is the long one, and if it doesn't wrap, pieces are lost. After the settings are read, I'll force AutoStretch on the grid and WordWrap plus SetAutoStretch on column 4. I'll guard that with a null check on TextColumn(4). Holding the grid in a local reference also tidies up the later ApplyFieldDefinitions call. The tablet cutting plan has the same issue with IPhoneListe, so it should get AutoStretch set after its settings are read as well.

In CutListRows, the key is field3, or "R" when field3 is "0". An 'R' block with a real remnant number such as "0003" therefore gets key "0003", which collides with order row 3. For 'R' lines whose key is not plain "R", I'll build "R" plus the parsed count, which turns "0003" into "R3". 'T' lines keep the existing behaviour.

The tests should cover both fixes. One should check that a booked remnant shows as "[R3] 184,0" next to "[Leiste] 450,0". The other should set Schriftgröße=50, print twice, and check each time that column 1 is at size 5, column 4 wraps, and the grid auto-stretches.